The shared rules header for moves and chases is tied to the whole game field. Move, ChaseInOrder and the helpers they call all take a GameField, and a board must hand over the field. That field carries live state such as enemies, visits and traps, alongside the fixed shape of the pattern. The solver runs the same rules on positions of its own, yet it still has to lend the game's field to get cell shapes, neighbours and the grid. The rules should depend only on the pattern's fixed shape, so the solver and the speech code can use them without the live field.

Today the rules header includes Gamefield.h. MayEnter, Catches and ChaseAim each take a const GameField&. The Move and ChaseInOrder templates fetch board.field() and pass it along. The implementations read FieldCell records. MayEnter looks at cell.obstacle and cell.trap being non-negative and calls field.IsNeighbour. ChaseAim takes the player cell's centre from field.Cell and clamps it into the ring around the enemy's FieldCell bounds before calling field.Grid. None of this needs the mutable parts of the field. It only needs to know which cells are obstacles or traps, which cells neighbour each other, each cell's rectangle, and the grid lookup. The dependency is wider than the rules require, and it drags the field into the solver's boards.

My plan is to have the rules speak of a GamePattern, the fixed shape that the field lends out through pattern(). The signatures become const GamePattern&. Inside, obstacle and trap checks become pattern.Obstacle and pattern.Trap. ChaseAim reads pattern.Rect, a CellRect with left, right, top and bottom, in place of a FieldCell, while keeping the same clamp bounds of left - 1 to right and top - 1 to bottom. The board contract changes from field() to pattern(), and I update the header comment to match.

One alternative is to keep GameField and have the solver build a throwaway field. That keeps the coupling and costs a copy. Another is to make the helpers templates over any board. That would spread the shape queries into every board type. A single concrete pattern type is simpler.

Callers follow the new contract. The speech code calls field.pattern() when it asks MayEnter and Catches, and it now includes Gamefield.h itself instead of leaning on the rules header. The Prover in the solver holds a GamePattern. It takes cells from cellCount(), builds distances from Aim::Centre(pattern.Rect(...)), uses pattern.Neighbours and pattern.Obstacle for the step table, and constructs NodeBoard from the pattern. The solver's source also gains its own include of Gamefield.h. Aim::Centre must accept a CellRect, and this still needs a look. Every other board that Move is instantiated with must supply pattern(), and the compiler will flag any I miss. Files that relied on Gamefield.h arriving through this header will need their own include.

The behaviour must not move. The obstacle and trap tests used ">= 0" on the FieldCell indices, so Obstacle and Trap must mean exactly "index is non-negative". Tests should pin down that:
- MayEnter refuses obstacles, enemy cells, and traps only when the next move is the chase move.
- MayEnter still allows staying on the same cell.
- Catches matches edge neighbours.
- ChaseAim picks the same cell as before for cells of mixed sizes, including a player centre that falls outside the ring.
A solver run on a known pattern should give the same answer as it did with the field.